The station editor has no undo or redo, and Cut, Copy and Paste do nothing in it: in the menu and toolbar they stay greyed out. A slip while toggling zones, renaming a zone, changing a button's LCD text, or inserting or deleting a station can only be fixed by hand. Users need Undo and a new Redo (Ctrl+Y and Ctrl+Shift+Z). Typing in a name box should undo as one step, not one step per letter. Users also need to copy or cut a whole station and paste it back, so that stations can be duplicated or moved.

The station view dispatches its commands through the kViewCommands table, and nothing there handles ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE, which is why they grey out. In the model, edits go through doc.Perform with edit objects such as CSwitchZonesEdit, CZoneNameEdit and CStationListEdit::Insert, instead of changing the document and calling SetModifiedFlag. With that in place, the view only has to route the commands. Undo and redo get update handlers so they grey out when there is nothing to do, and paste gets one based on CanPaste. Copy and cut stay always on. The station clipboard logic goes into its own unit, and the view only forwards to CopyStation, CutStation and PasteStation.

One problem comes before any of that. The view remembers which station it shows through m_pShownStation, a raw pointer compared with doc->m_pStations[i].get(). Once a station deletion or insertion can be undone and redone, the station object behind an index may be destroyed and rebuilt, or briefly moved out of the list. The pointer then dangles, or it simply stops matching, and the view loses track of its station. I'll store the index instead, m_nShownStation. FillStationList selects it when it is within the current station count, and otherwise falls back to doc->m_nCurStation, as it does today when nothing matches. ShownStation then compares the list's index to the stored one. An index can point at a different station after a list edit. That is acceptable only because ShowStation resets it whenever a station is shown. Whether every list edit re-shows a station still needs a check in the clipboard and command code.

Typing is the other concern. Every keystroke in the zone name or LCD text box fires textChanged, and each one now becomes a document edit. Without grouping, undo would peel off one character at a time. I'll pass an edit session number into SetZoneName and SetButtonName, so the edit objects can merge consecutive changes that share a session. A new session starts when either box loses focus, caught by an event filter installed on both edits. It also starts when the view puts new text into a box, for example after moving to another cell, so edits to two different zones never merge.

SetEditText has a trap. After each Perform the view probably refreshes, and that refresh writes the same text back into the box it came from. If that started a new session, grouping would break after every keystroke. So SetEditText returns early when the box already holds the text, and only starts a new session when the text really differs. This also stops a pointless setText from moving the cursor.

The frame menu and accelerator tables need a Redo entry with Ctrl+Y and Ctrl+Shift+Z. Station insertion in the commands code now performs a CStationListEdit with an "Insert Station" or "Add Station" label. That code no longer calls FillStationList itself, so the list must be refilled through the document's update path.

Tests should check that, on a fresh document, Undo, Redo and Paste are grey while Cut and Copy are enabled, in both the menu and the toolbar. They should also check the new accelerator order. On the view side, they should show that typing several characters and then undoing restores the whole old name in one step. They should show that a focus change splits two runs of typing into separate undo steps. Finally, after deleting and undoing a station, the list should still select the station the view shows.